Parts of the source do not match the layout the project's code formatter produces: long expressions are wrapped by hand at different points than the formatter would choose. The code should be brought into line with the formatter across the project, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In this file, two expressions are wrapped in a way the formatter would not choose. The first is the loop in SystemMessage that strips trailing spaces, full stops, carriage returns and line feeds. The second is the string Write assembles in lastError_ after a short write. The formatter wants the loop broken after the emptiness test, with all four character comparisons together on the next line. For the error text it wants std::to_string(written) pulled up onto the first line and the rest continued below. Only the layout changes. The loop tests the same characters in the same order, and the message is built from the same pieces, so "write: timed out after … ms with … of … bytes sent" reads exactly as before.

I am running the formatter over the whole tree rather than fixing files by hand, so other files get the same treatment. That covers the test cases split onto their own lines, the for-loop body moved to its own line, constructor initialisers joined, and long call arguments rewrapped. No test needs to change. The existing suite should pass untouched, and the real check is that running the formatter again leaves every file as it is.